Today the diary day is written only when the user leaves it, by moving to another day or quitting. There is no way to save the day on demand, so typed text stays at risk until then. The File menu should offer a Save command with Ctrl+S. It should write the current day at once. It should also ask the same questions a move would ask, for example when the file has changed on disk meanwhile.

At present the File menu holds the history, export, import, print, backup and end actions. The paths that write the day run through leaving it, using Save_day with the user's questions, through the end of the program via Form_QueryUnload, and through the desktop session's save request via Save_for_session. So I need a menu action, Menu_save, kept beside Menu_end in the header, and a slot, Menu_save_Click. The slot calls Save_day(Who::User) so that the conflict question and the cancel choice behave exactly as a move would. I could call Form_QueryUnload or something similar, but that carries the ending's logic; a plain user save is the right scope. The slot does nothing once `ended` is set, so a late shortcut after shutdown doesn't write.

The action goes first in the File menu. Its shortcut is Ctrl+S with window context, so it works while focus is in Text2. The menu-layout test needs the new entry. A test should press Ctrl+S and confirm the day's file bytes are written and the date is unchanged. It should also cover a changed-on-disk file answered with Cancel: nothing is written and the edit is kept. The recovery record should probably disappear after a save too.